A send-mode CIDocLink cannot be used today. Making one is refused with "sending IDocs is not built yet", so IDocs cannot be sent to R/3, and a failed transmission cannot be retried under its TID. Send mode should work: send IDocs in one transaction and resend failed ones.

Right now every send-mode member in this file is a stub. CreateClientFunctions, SendControlTemplate, SendDataTemplate, SendIDocsToR3 and ResendFailedIDocs all raise "CIDocLink: sending IDocs is not built yet", and DeleteClientFunctions does nothing. So constructing a SEND link throws straight away. I'm moving the real send code into its own file, idocsend.cpp, rather than growing this one, and leaving only a pointer comment here so the definitions aren't written twice.

The header needs changes too. SendIDocsToR3 takes an optional TID and returns the transaction result. ResendFailedIDocs returns an int, -1 when there is no valid file. CreateTransID becomes public, and SendFunction and FillSendTables are added as private helpers. The existing refusal test also has to go. With a connection that has nothing to log on with, making a SEND link should now throw the RFC error record. A link of any other type should still make no functions and no server application.